The squared distance of a point from a chord line is written out by hand in several places. It appears in the four-lane AVX2 scan, in the two-lane scan, in the single-point scalar function, and in the four-at-a-time search for the first point that reaches the limit. All of these copies must give bit-identical results, so that one lane, two lanes or four lanes agree. Any drift between the copies would make the vector and scalar paths disagree silently. I want this formula to have one definition that every lane width shares. The results must stay exactly as they are today, and the AVX2 code must still be compiled only where AVX2 is enabled.

Right now largestSquaredDeviationWide, largestSquaredDeviation and squaredDeviation each take the line's origin and unit direction and spread them into six locals of their lane type: Lanes4, Lanes2 or plain double. Each then computes the same projection. First comes t = (p − o)·d, then the foot o + d·t, then the offset f = p − foot, and the result is fx² + fy² + fz². firstReachingFourAtATime, in the other file, does the same with the anchor point and the components ux, uy, uz. The order of the operations matters. It is meant to match ChordLine::project and squaredLength, so that every path rounds each step identically. With four hand-written copies, an edit to one copy can break that equality without anyone noticing.

My plan is to write the formula once, as a template over the lane type L, next to ChordLine. I'll add a small aggregate holding the six broadcast values and a helper that fills it from a ChordLine. Broadcasting goes through L::all for the lane classes, but double has no all member. So I'll give allLanes a specialisation for double that returns x unchanged. That lets the scalar squaredDeviation use exactly the same template, which is the whole point: one body for one, two and four lanes.

I considered a plain inline function, and a separate overload for each lane type. Separate overloads would just recreate the duplication. A plain `inline` template raises a target problem. The Lanes4 instantiation uses AVX2 intrinsics, but the template itself carries no QUAX_AVX2 attribute. If the compiler emits it out of line, for example in an unoptimised build, it gets compiled for the base processor and fails or misbehaves. Forcing inlining makes the body part of each caller, so it takes on the caller's target: AVX2 inside largestSquaredDeviationWide and firstReachingFourAtATime, the base processor elsewhere. So I'm defining QUAX_LANES_INLINE as `inline __attribute__((always_inline))` under GCC and Clang, with plain `inline` as the fallback, and I'll document why it exists.

firstReachingFourAtATime builds its line from an anchor point and separate direction components rather than from a ChordLine. It should fill the aggregate directly instead of going through lanesOf. Everything around the shared computation stays as it is in all three functions: the stores into squares, the NaN-ignoring maxOf reduction, and the blend against the index/count mask in the wide path. Only where the squared value comes from changes.

There are a few edge cases to watch. Neither the order of the terms nor the parenthesisation can change. t must still be computed as ((px−ox)·dx + (py−oy)·dy) + (pz−oz)·dz, and the foot as o + d·t, or the bit-equality claim breaks. NaN lanes must still pass through the computation unchanged, so that the existing maxOf comment stays true. The template's header now needs the lanes header included, and that header has to define allLanes outside the QUAX_TWO_LANES and QUAX_WIDE_LANES guards so it is available everywhere.

For tests, I want points chosen so that scalar squaredDeviation, the two-lane path and the four-lane path return bit-identical values for each index, including lengths that leave remainders (not multiples of 2 or 4). They should also match the value computed through ChordLine::project and squaredLength. One case should include a NaN coordinate, to confirm that the largest value ignores it. I'd also like a build at -O0 with AVX2 dispatch, to check that nothing is emitted out of line for the wrong target.